The test event recorders, the ones that log building events and city-model events into string lists, still put the opening brace of a multi-line function on its own line. The rest of the codebase is moving to attached braces, with the brace on the same line as the signature. The test helpers and PlayCity are being reformatted the same way. Bring these recorder classes in line so the whole tree follows one brace style and later diffs stay free of formatting noise. Their behaviour and the recorded event strings must stay exactly as they are.

The recorder classes override sink callbacks. Most are one-liners that push a fixed string, or call the private Add helper with a name and the building. A handful have multi-line bodies: ClickStateChanged in both recorders, BuildingUpgraded, FocusMoved, the two Take methods and the static Name helper. These still use the old style, with the opening brace on its own line after the signature. The neighbouring code is being moved to the attached style. That includes the fixture's SetUp, TearDown, NewBuilding and AddFinished, the event tests and PlayCity. If this file is left alone, it becomes the odd one out and would probably be flagged by whatever formatter config now drives the tree.

The fix is purely mechanical. I join each of those opening braces onto the signature line and change nothing else. I could also fold short bodies onto one line, as the formatter does with single-statement ifs elsewhere. But none of the bodies here is an if. They are either one long push_back or Add call, the two lines of Name, or the swap-and-return in Take, so they stay multi-line. The one-line overrides already fit and don't need touching. It is simplest to run the project's formatter on the file and not hand-edit it, so the result matches exactly what the tool would produce. That way a later format pass won't churn it again. I should check that no line gets rewrapped past the column limit. The longest lines, such as the FocusMoved push_back, are unchanged in content, so probably nothing moves.

The edge cases to guard are semantic. The strings like "ClickStateChanged:" plus the flags, "Upgraded old>new" and "FocusMoved from none" have to come out byte-identical. The tests compare them literally, for example the expected sequence "ClickManage hut", "Accepted hut", "ClickManage hut". Name still narrows the wstring type id char by char. Take still swaps the vector out so the recorder ends empty.

No new test is needed. The existing CityModelEventsTest cases already pin the exact event sequences, so they should pass untouched. If any of them fails after reformatting, that would mean a body was altered by accident rather than a style problem.